The UI tests repeat the same includes in file after file. The shared test support header only forward-declares the toolbar button and the music-bar and script-export dialogs, so every test that touches them has to include their headers itself. The list-view test also starts a fresh editor window in slots that check only a few lines each. I want one shared header that brings in everything the UI tests commonly use, the test files trimmed to their own needs, and the two small list-view checks folded into neighbouring tests. Nothing any test checks should be lost.

Today the shared UI test support header includes the main frame, view, commands and shell headers. It only forward-declares QToolButton, CMusicBarDialog and CScriptExportDialog. As a result, some test files add their own QHeaderView, QScrollBar, QTimer and QToolButton includes, plus project headers such as the bank toolbar, SampleOps, FakeShell, TempFolder, WavBuilder and the two dialogs. The support source file does the same. Across the files these lists overlap heavily and drift apart. Any new test has to rediscover which headers it needs before it compiles.

I will make the header the single place for these dependencies. It will include the Qt widget headers, the support helpers (FakeShell, TempFolder, WavBuilder), SampleOps, the bank toolbar and both dialogs directly, and the forward declarations go away. I could instead keep the forward declarations and leave each file to include what it uses. That is stricter hygiene, but here every UI test already pulls in the frame and view. The extra compile cost of a fuller header is small next to the repetition it removes. After that, the support source, the list-view test and the other UI test files drop the includes the header now provides. Each keeps only what is truly its own, such as CellEdit, Recovery, WaveEditor or the waveform panel and view. Files I don't touch in this pass still need a look, so that redundant includes don't linger.

In the list-view test, keysReachTheirCommands builds its own Editor(4) only to check that Insert brings no wave into a music bank. copyAndPasteRowsAsAPersonDoes also builds an Editor(4) for the copy/paste and undo sequence. I will fold the Insert check onto the end of dragFromBelowTheRowsSelectsAndTogglesNothing. I will fold the paste sequence onto the end of firstClickOnNoSortsDescendingAndMovesRefuse, and drop the two slot declarations. The merged code uses e.view() directly rather than a local view reference. Each folded block keeps its explanatory comment, so the intent stays readable inside the longer test.

The danger in merging is inherited state. The Insert check switches the document to a music bank, clicks row 1 and queues a file answer. Those steps are self-contained, but they now run after a drag that left row 2 selected. The click has to re-establish the selection the check relies on. The paste sequence now runs after sorting clicks, a refused move, and hiding and resetting a column. Its assertions read the volume column in screen order and set cells by row index, so the earlier steps must leave screen order matching document order. If they don't, the expected lists are wrong and I have to reorder or reset first.

The message count also changes meaning. The old paste test expected exactly one message after the refused paste of the bad Volume/Priority text. In the merged test the earlier refused move has already produced one, so the expected count becomes two. That still pins down that the refused paste raises exactly one message and no more. Ctrl+Z must still restore 10, 20, 10, 20, proving the partly applied paste is taken back whole.

The tests should keep asserting everything they did before. Header-based column paste must match names case-insensitively and skip unknown columns, so 99 lands in rows 0 and 3. A refused value must reject the entire paste. Undo must act as one step. Insert must add nothing to a music bank. A clean build of every UI test target is the check that no file lost a header it still needs.